When two processes change the same registry hive at the same moment, one of the changes can be lost. So far this only holds because install, remove, clean-up and the desktop program's own hive writes never run together. Concurrent writers to one hive must each keep their changes. A writer should also not hang forever on a lock that another process holds.

Today a Registry serializes calls only within the process, through its own lock. A change reads the hive file, modifies it and replaces it. If two processes do this read-modify-replace at once, the later replace drops the earlier one's change. The FIXME in the header admits this.

I'll hold an exclusive lock of the hive from the read to the replace. The lock goes on a separate lock file beside the hive (machine.lock next to machine.json), since the hive file itself is swapped on each replace. A lock held by another process is waited for up to 10 s. After that the change fails with "hive X: still locked by another writer after 10s". Opening the lock file can now fail first, so an install test that expects an error on an open of machine.json must expect machine.lock instead. The new test forks two writers that each set 50 values in one hive, then checks that none is missing. It covers the machine hive, a loaded profile hive and the current user's hive, which is created on its first change.